Parts of the code base are formatted inconsistently. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. In this file the find command's search call and FindWhileReading's parameters are affected. The code should follow one consistent formatting style, so that reviews show only real edits and the formatter leaves files unchanged.

In FindInList, the condition that compares the result of RunSearch with SearchCode::OutOfMemory sits on a single line that is too long. FindWhileReading has the opposite problem. Its continuation parameter line is indented one column past the first parameter. Its SearchWhileReading call is split across two lines even though it fits on one. The other files need the same kind of treatment: long lines get wrapped, short wrapped ones get joined, and trailing comments get realigned. Some includes also move from session/ to texts/ or list/. Those moves belong to the wider reorganisation and are not my concern in this file.

I will only move whitespace and line breaks. Every token stays the same, so FindInList still returns session.Fail when the search runs out of memory, and FindWhileReading keeps its TooLarge handling. I prefer to let the formatter settle the layout rather than hand-wrap each line, so that future runs stay stable. No new test is needed, since the existing tests should pass unchanged. A formatter check that reports no differences is the useful signal.